The transposition table source does not match the project's formatter style. The constructor's initializer list and the wrapping of find's parameters differ from what the formatter produces. I want the file to match that style so format checks pass and later changes to it carry no layout noise.

Today the TranspositionTable constructor puts its m_bucketCount initializer on its own line, and find's parameter list breaks after position. The formatter the rest of the project follows would keep the short initializer on the constructor line. It would also fill find's first line up to plies and carry only hint over. Other sources are being brought into the same style at the same time, for example the anonymous namespace brace and the wrapped ternaries and lambdas in the search code. So the simplest fix is to run the formatter over this file rather than hand-edit it.

Nothing here changes behaviour. The calloc comment, the zero-bucket fallback and find's body all stay as they are. The only risk is an accidental token change, so the check is that the file still builds and the existing table and search tests still pass. Running the formatter again should also leave the file untouched. The neighbouring change that makes the header report the table's memory through a static helper does not touch this file.